When `quorlex sheets` compares a protected sheet in three-row form and the sheet is big enough to trigger the size warning, the OK meant for that warning can land on the unprotect question instead. The sheet then gets unprotected without --unprotect. Each question should get only its own answer. Without --unprotect the run should refuse, and with it the comparison should be built.

Today RunSheetsCommand handles the size warning as a scripted step. In three-row mode it runs an "answer OK" step after choosing the partner tab and before clicking the mode. AnswerPrompts sets the responder separately, and that responder only knows the unprotect question by kUnprotectTitle plus OK-only boxes. The scripted answer is not tied to any title, so it probably goes to whatever message box comes up first. On a protected sheet that can be the unprotect question, which then gets OK even though --unprotect was not given. I want each answer bound to the title of its question. I will move the warning's title into the three_row_builder header as kThreeRowSizeWarningTitle, use it in ThreeRowBuild::SizesAccepted, and let AnswerPrompts take a map of title to answer, with the unprotect entry always set from the flag. In three-row mode the warning maps to OK, and the scripted answer step goes away.

The test needs a protected book that asks the size question; protected_tall.xlsx has 4,167 rows. It should also cover a small protected book in both three-row and three-table forms. Without --unprotect, each case should exit 2 with "run again with --unprotect" and leave no out folder. With it, both the small and tall books should exit 1, report "1 start cell(s) marked", and write the out folder.